Three problems with the editor window need fixing. Some hosts make the plugin window smaller than its minimum size, and the layout then gets squeezed. At such a size the window should keep the smallest-size layout and simply cut off what falls outside it. The size saved in the state at those moments can also be one the window would never accept, so only a legal size should be stored. The footer link's last letters are hidden under the corner resizer. Finally, after toggling A/B and reopening, the window can come back at a stale size from the other slot instead of the size it had.

Right now resized() lays everything out from getLocalBounds(), so a host that skips the constrainer and sets, say, 700 wide squeezes every area. It then writes getWidth() and getHeight() straight into "uiW"/"uiH", illegal values included. I'll lay out from a rectangle at least minWidth by minHeight, so the children keep their minimum-size bounds and the window just clips them. A stricter constrainer wouldn't help, because the problem is exactly that these hosts bypass it. The stored size gets clamped with jlimit to the min/max limits, so the next open always starts from a legal size.

The A/B problem comes from the slots holding whole states, window size included. Toggling swaps "uiW"/"uiH" to whatever the other slot held, so closing and reopening gives that slot's old size, not the live one. The lambda only toggles the slot and updates the button text, and nothing writes the live size back. So I'll pull the two setProperty calls out of resized() into a private storeWindowSize(), declared in the header. resized() and the A/B click handler both call it. That way the size follows the window, not the slot.

For the link, the corner resizer is 18 px square. Trimming 12 px from the right leaves the link's end under it. A named margin of 24 keeps a 6 px gap, which moves the default link bounds from x 968 to 956. The default-layout test needs that update.

Tests should check these things:
- The constrainer reports the editor's limits.
- At 700×366 every child except the ResizableCornerComponent (which JUCE keeps in the corner) has the same bounds as at the minimum size.
- The stored size equals the minimum.
- A sequence of resizes and A/B toggles, then reopening the editor, gives back the last live size.